A few helper functions in this header are written as single long lines that run past the project's usual line width. The header should be brought in line with the formatting style used elsewhere, so it reads consistently and passes format checks. Behaviour must not change.

Space currently sits on one line with its whole chain of character comparisons, and in Value the if/else-if that strips surrounding double quotes puts each condition and its statement on the same line. Both make very long lines. The logic itself is fine. Space checks space, tab, CR, LF, form feed and vertical tab. Value trims whitespace on both ends, then either removes a matched pair of quotes when the size is at least 2, or removes a lone leading quote.

This is purely a layout fix. I give Space a braced body with the return on its own line, and in Value I move each branch's statement under its condition. I keep the existing brace-less style rather than adding braces or changing any comparison. No callers need to change. Tests for Value should still pass untouched: a quoted string, a string with only a leading quote, and a single `"` character, which becomes empty.